On a profile with two data components, the second component's points cannot be picked or boxed. Dragging a box around them and choosing Mask, Unmask or Delete Points does nothing. Those commands act only on the first component's values. The pointer and the box should take the second component's points where its panel draws them, just as they take the first component's points.

Today the box test in this file goes only through inSelectionBox and vertexInSelectionBox. The profile editing code calls inSelectionBox(w.STAT(i), w.DAT(i, 1)), so only the first component's value is ever tested. The selection box lives in the first panel's coordinates. A second panel shares that frame but reads its values on its own axis record in p.AXES. So for panel 1 I can test STAT and DAT(i, comp) directly. For any other panel I first map the datum into inches through PLOFX/PLOFY on that panel's own axis and add its origin. Then I map it back through XOFPL/YOFPL on the first panel's axis before testing.

I'll add two functions. datumInSelectionBox answers per panel, so masking can flip exactly the components the box holds. stationInSelectionBox asks whether any panel's datum is boxed, which is what deleting a station needs. A missing datum (!DAT.has) counts as not boxed. Elsewhere, PLINEODOM must report the hit component and the popup Mask/Unmask must use it. A test should box the second component's points and check that only they get masked. It should then box the first component's points over the same stations and check that only theirs get masked. Finally it should check that Unmask and Delete go by the second-component box.